When I search, then click another collection such as the library in the source list, the words I typed stay in the search fields. They sit above a list they no longer filter, which is misleading. Leaving the search for another collection should empty the search fields and leave that collection showing whole, with no search firing again later.

Today attachToWindow only gives the import progress sheet its parent window. Nothing ties the search fields to the source list, so picking a different collection keeps whatever terms the SearchController holds. The fix is to listen to the window's CollectionsController for selectedCollectionChanged. When the newly selected object is a RecipeCollection that is not the search cache, and the search has terms, I clear every field through the controller's SearchView. I skip non-recipe selections, the "Search Results" collection itself (the search's own results should keep their words), and the empty-terms case so that nothing needlessly touches the view.

This has to run after the search pane exists, so I bail out if m_searchController is null, and I update the header comment to say attachToWindow comes after both the window and the search pane. Clearing the fields might start a delayed search that reselects Search Results. A journey test should type "butter", click the library, and expect an empty field and the whole list, and still the library and whole list after waiting kSearchDelay.